Building options is a hot spot when a boot file is imported: every TLV becomes an option made by this factory, so each step of that creation is paid once per option. Option creation should cost less per option while behaving exactly as it does today, with the same kinds, parents, definitions and errors. Import time for large boot files matters.

Today _createOneOption probably does everything inline for each option. It asks the mediator, through m_context, for the context's option lookup. It picks the kind maker from m_kinds, builds the option, and then installs the parent and definition, holding the option until it is returned so that a failing lookup frees it. The lookup is made once and then only read, so fetching it again for every option is wasted work. I will fetch it once, on first use, and keep it in a mutable CGeneralPtr member behind a const _lookup() accessor. Fetching it lazily rather than in the constructor avoids depending on whether the context has built its lookup when the factory is built.

I also split the work into two helpers. _maker(type) returns the kind maker, and a type without a maker still throws. _make(maker, tag, parent) returns a std::unique_ptr holding an option that has no definition yet, so the definition step can use the lookup's new non-throwing find and keep the exact top-level fast path. Ownership stays with the unique_ptr until the option is returned.

Tests should check that created options keep the same definitions and parents, including nested and vendor-specific ones. They should also check that an unknown type still throws, and that a failed definition lookup leaks nothing.